The check that a channel's drawing cache, as edits leave it, matches a cache built from scratch is written out twice today. One copy is a local helper in the edit-command tests. The other is pasted inline into the process tests' append/prepend case, and the two copies differ in whether a mismatch stops the test. Any future test that wants the same assurance would have to copy it a third time. I want one shared test-support check that every such test calls, so the comparison is defined once and behaves the same everywhere.

In the edit-command test file, a helper in the anonymous namespace, expect_cache_right, calls fix_sigcache on the channel and copies sigcache. It then sets sigcachedirty to true, calls fix_sigcache again so the cache is built afresh, and compares the two with ASSERT_EQ on size and on each entry's lo and hi, streaming the index. It is used after every random edit step, after undoing everything, after redoing everything, and in the chunk-limit levels test. The process test for append and prepend repeats the same steps inline but uses EXPECT_EQ for the per-entry comparisons.

Keeping one copy local and widening it by hand would still leave it private to this file. I would rather move it into a support header beside the scripted prompter, under the tessal::testing namespace, and name it for what it checks, expect_sigcache_as_rebuilt. Both test files then include it and call it by its qualified name. This file's local helper goes away, so the anonymous namespace keeps only the model struct. The process test's nine inline lines become one call under its existing comment.

The two copies differ on fatal versus non-fatal checks, so I have to pick one. ASSERT inside a void helper only returns from the helper, not from the calling test. The loops in the random-edit test will therefore keep running after a mismatch either way unless the callers check for a fatal failure. That behaviour needs a look when I write the shared version. The index streamed with each failure should stay, since it is the only clue to which block went wrong. The helper also mutates the channel by leaving sigcachedirty cleared and the cache rebuilt. Callers already accept that, because the old helper did the same.

There is no new behaviour to test. The existing callers are the test. What matters is that every replaced call site still compiles and runs against the shared check, and that a deliberately stale cache would still fail it. The include path "support/sigcachecheck.h" has to resolve from both test directories, which probably means the support directory is already on their include path.